The worker threads are picked by bare numbers: 0 is the poller and 1 is the monitor reader. Comments such as "worker slot 1" in the device class repeat those numbers. Any mix-up passes unnoticed. The slots should be named so the compiler catches a wrong slot and readers can tell which worker is meant.

The stThreadSlot calls fnStart, fnStop, fnStopWithin and fnStartSlot all take a plain int index. Callers pass literals: the frame's closeEvent stops 0 and 1, the link's close sequence stops 1, and the device's _fnStopWorkers indexes the slots with 1. The only guard is a range check against kSlotCount. Any integer in range compiles, and the reader has to remember that 1 means the monitor reader. The comments in this device header for fnIsPolling and fnSetPolling say "worker slot 1" for the same reason. I am switching the index to an enum, stThreadSlot::E_SLOT, with kPollerSlot, kMonitorSlot and kSpareSlot. I prefer this to named int constants, because those would still accept any stray integer.

Every caller and test then uses the names. fnStopAll now iterates over the three enumerators rather than counting up to kSlotCount, so it has to be kept in step whenever a slot is added. The range checks stay in place for casts. In this header only the comments change, so they name kMonitorSlot. The existing tests, such as restart-on-the-same-slot and the check that stop-all leaves no thread, should pass unchanged once they use the names.